The demo-data writers still get their date helpers from a small local dates header inside the database module. That duplicates what the shared platform core date utilities already offer. I want that local dependency gone: the freight demo writer and the other code still using it should take dates from the platform utilities. The generated rows must not change. In the freight file the issue dates must still run from 2 January 2025 over the same span. These files have also drifted from the project's formatting, so they should be brought back in line.

Right now the freight demo writer includes "database/Dates.h" and uses `DateOf(2025, 1, 2).value` as the start of the issue-date spread. `FreightWriter::Write` adds `index * 179.0 / max(count, 1)` days to that start, floors the result, and sometimes adds a fraction of a day for the hour. The accounting-check routine elsewhere uses `Today()` from the same header to stamp each finding. The platform core already has date utilities that probably cover both needs: encoding a year, month and day into a `vcl::TDateTime`, and getting the current date. Keeping a second helper header in the database module means two definitions of the same conversion that can drift apart.

So I'm switching the include to "platform/core/DateUtils.h" and calling `vcl::EncodeDate(2025, 1, 2)` where `DateOf` was. In the accounting check, `vcl::Date()` replaces `Today()`. I'm choosing these over a thin local wrapper because the point is to drop the local layer, not rename it. The `.value` access stays, since both return the same `TDateTime` kind. One thing I still need to confirm is that `EncodeDate` uses the same day epoch `DateOf` did. If it doesn't, every `DATA_EMISSAO` shifts. Likewise `vcl::Date()` should return a date with no time part, as `Today()` presumably did. Otherwise findings would carry a time of day. I'll also check for any other callers of the old header before deciding whether it can be deleted.

While I'm in `Parties`, I'm changing `Add`. It takes a `std::vector<Variant>` by value and inserts the new key at `begin()`, which shifts every element by one slot on each call. Every caller passes a braced list, so taking a `std::initializer_list<Variant>` fits how it is used. I'll build the row starting with `Variant(++lastKey_)` and append the values after it. The column order stays the same: key first, then name, street, number and so on. `lastKey_` is still increased once per call and returned. Because the key is computed inside `Add`, after the caller's arguments are already evaluated, the sequence of `random_` draws doesn't move. That matters, since the demo output depends on the order of random calls.

The rest is mechanical reformatting to the column limit. That covers the name and street tables, the `RowWriter` column lists, the long `documents_.Add` call, the carrier list, and the `collections.assign` line. The `FRETE_CTRC` column list becomes one name per line, which makes it easier to check against the 42 values passed in `Write`. I have to be careful that reflowing nested ternaries, like the consignee address one, keeps the same operands and grouping. The sibling demo files, the commission writer and the session test get the same treatment, and they also swap the date include where they have it.

Edge cases are few. `std::max(count, 1)` still guards the division when `count` is zero. Conditions like `typed >= 6 || typed == 3` and `plan >= 6 && plan <= 8` must come through the reformat byte-for-byte. The `Variant(5353.1)` branch and the `kLiveCattle` constant stay as they are.

For tests, the demo fill should produce the same `ENTIDADE` keys and column values as before, with companies first, then customers, producers and drivers. The first freight document should be dated 2 January 2025, and the dates should rise with the index across the 179-day span. Findings from the accounting check should carry the current date with no time part. The existing session tests, which only change layout here, should keep passing unchanged.